The 8-bit histogram counting in FastCounter8::countSpread processes pixels eight at a time. That limits how much independent work each loop iteration exposes on large inputs. Counting should get through bulk pixel data faster, and the resulting bin counts must stay exactly the same.

Right now countSpread walks the pixel buffer in blocks of eight while i + 8 <= n. For each byte in the block it increments bins[p[k]]. A scalar tail loop then handles whatever is left, one byte at a time. Loop overhead and the bounds check are paid once per eight pixels. I want to widen the block to sixteen bytes per iteration, with the condition i + 16 <= n. That halves the loop bookkeeping and gives the compiler and the CPU more independent loads and increments to overlap. Splitting into several separate bin arrays would be a bigger change, and it probably belongs to other counter variants rather than this spread one.

The existing tail loop already covers any remainder, so it needs no change. Inputs shorter than 16 bytes, including those of 8 to 15, now go entirely through the tail, and that is still correct. A test should compare the resulting bins against a naive count for lengths 0, 1, 15, 16, 17, 31, 32 and a large n. It should also cover repeated byte values, where the same bin is hit many times in one block.